Pages built on the shared list/detail page have no way to react when one of their entries is modified or deleted. A page whose entries are referenced elsewhere, probably the mail server list that mail alarms point to by name, cannot carry a rename over to those references, clear them when the entry goes, or refuse to delete an entry that must stay. Pages need to be able to block deleting a given entry with an explanatory message, and to follow a replaced or removed entry into the rest of the model. The entry-number, tag and index rules should stay in one place.

Today Modify reads the detail controls into a copy of the entry, assigns it over entries_[row], writes and shows the row, and logs the modification with kStringEntryModified. Delete asks for confirmation, sorts the selected rows, releases the automatic tags of every in-range row, removes all the selected rows through RemoveRows, logs, and always returns true. Nothing in either path lets the concrete page see the old and new entry or object to a removal, so anything that refers to an entry from outside its list goes stale.

I would rather add hooks to the base than have pages override Delete and Modify, because the base owns the duplicate checks, the tag release and the index correction for multi-row deletes; copying those into each page is how they drift apart. I add three virtuals with empty defaults, so existing pages behave as before. OnEntryReplaced is called before the assignment, so the model still holds the old entry and the hook gets both versions, which is what a rename needs. DeleteRefusal returns a message, empty meaning the entry may go. OnEntryRemoved runs after the entry's tags are released and before the row leaves the list.

For deletion I walk the sorted rows in list order and collect the ones actually removed. Out-of-range rows are now skipped rather than passed on to RemoveRows. The first entry that refuses gets its message shown in a warning box and stops the loop. Stopping instead of skipping keeps it to one message box and a predictable result: everything above the refusing row is gone, it and everything below stay. RemoveRows then gets only the collected rows, so the index correction still applies to exactly what left. Delete returns true only if something was removed, so a caller can tell a fully refused delete from a real one.

Tests should pin down the following. With three selected rows where the middle one refuses, the first is removed, the other two stay, and one message box appears. When the first row refuses, nothing is removed and Delete returns false. OnEntryRemoved sees each entry after its tag release, and OnEntryReplaced sees the old entry still in the model. Alongside this, the mail-server reference helpers should rename and clear every alarm entry naming the server, matching names exactly.